When the units or quantity change, the old result and its notes stay on screen and read as the answer for the new units. A long result also shows its tail, not its sign and leading digits. The result should clear on a change, and a long one should show from its start.

Right now showOutcome writes the result with setText, so the line edit puts the cursor at the end. A long negative result, such as a 15-digit float with an exponent, scrolls and hides its sign. Nothing clears the result box on a target unit change either, so the old kilometres sit beside the new feet. To fix the first, I write results through setTextFromStart on NumberEdit, which sets the cursor to 0. For the second, unitChanged calls clearStaleResult, and so do tab changes and quantity toggles. That needs clearStaleResult to know when the message panel holds a conversion's notes, so that clearing does not wipe other messages. I set panelHoldsNotes_ where the notes are written.

Tests should check that a converted -1 m in feet starts with "-3.28083989501312" with the cursor at 0. They should also check that a target change after a converter error leaves the result empty.